When the test suite runs as root, the test that checks an unreadable import input reports "Permission denied" drops privileges to the nobody user before running wavebank. The wavebank binary often sits somewhere nobody cannot reach, such as under a private build or home directory, so the run fails for the wrong reason. The test should run a binary nobody can actually execute, and skip with a clear explanation when that is impossible.

Today `run_wavebank` always puts `WAVEBANK_BINARY` at the front of argv, behind any `Launch::prefix`. For Import.AnUnreadableInputSaysSo running as root, the prefix is setpriv with uid and gid 65534 and cleared groups. When the build tree lives under a directory that user cannot traverse, the exec fails before wavebank ever sees a.wav. The status and stderr then have nothing to do with the chmod-0 input the test is about. Chmodding the test dir to 0777 does not help, because the problem is reaching the binary, not the working folder. To fix it, `Launch` needs a field naming the program to run, defaulting to `WAVEBANK_BINARY` so every other caller keeps its behaviour.

I'd rather not open up permissions on the user's build directories. Instead, a helper, `program_for_nobody`, can hand back a copy the unprivileged user can reach, or an empty string plus a reason. On empty, the test calls GTEST_SKIP with that reason instead of failing falsely. The setpriv arguments can move into `as_nobody_prefix()` so other tests can share them. The non-root path stays the same, and the expectations stay the same too: status 1 and "wavebank: a.wav: Permission denied\n".